In the skin selection dialog, the preview checkbox caption gets clipped because the installed font renders wider than the font the fixed layout was designed around. The caption should fit, growing only as far as the dialog's edge allows. Also, the skin name shown in the read-only memo begins with a tab that currently pushes the text far to the right. That tab should look like a short indent.

Right now CheckBoxPreview is placed at a fixed geometry of 184,176 with a width of 97, so a wider substitute font cuts off its caption. I want to keep the designed geometry as the minimum and then resize to the widget's sizeHint width. I'll clamp that between 97 and width() minus 184 so the checkbox never shrinks below the designed size and never runs past the dialog's right edge. Keeping the height at 17 leaves the layout otherwise alone. If the dialog is ever narrower than 281, the clamp bounds would invert, so I should confirm the dialog width is set before this point and is at least that wide.

MemoName is a QPlainTextEdit-style box whose default tab stop is wide, and the name text starts with a tab. Setting setTabStopDistance to four average character widths of the memo's own font, via QFontMetrics, gives a small indent that scales with the font. A test should check that the checkbox width stays between 97 and width()-184, and that the tab stop distance is tied to the font.